A custom envelope size stored in ENVELOPE.DBF is trusted as it stands. If the table was edited elsewhere, a row can hold a length or width outside the limits that apply to a size typed in, and that envelope still gets printed. Such rows should meet the same limits, be refused with the same explanation as a typed size, and never print.

Today TEnvelopeSetup::Size() returns TEnvelopeSizes::Custom(Length, Width) whenever the code is the custom one and both dimensions are positive. It never checks the limits that TEnvelopeSizes::CustomProblem enforces on typed sizes, so an out-of-range row becomes a printable size. I want one source for those limits. I will give the setup a SizeProblem() that returns CustomProblem's message for a custom row with positive dimensions, and an empty string otherwise. Size() will accept the custom size only when that problem is empty. A bad row then falls through to TEnvelopeSizes::Find(Code), which probably yields a size that is not Known(), so callers refuse it.

In the existing limits test I will loop over the same cases. For each row, SizeProblem() must equal CustomProblem(), and Size().Known() must follow the good/bad flag. I will also add a 1 × 1 row and check that it reports "The length must be from 3 to 15 inches", which shows the message comes through intact.